When the program exits while a serial link is still waiting for a reply, the wait ends without reporting anything and the caller carries on as if the exchange had finished or timed out. Other waits still on the stack keep running too. Once the program is ending, every pending link wait should end at once and be treated as closing, so that no screen's code runs on after exit.

Today RealClock::yieldWait returns Done straight away if the condition already holds. Otherwise it runs a local QEventLoop that quits on the timeout or when a poke finds done() true. If the application exits while that loop is running, QCoreApplication::exit ends the nested loop too. yieldWait then returns Done, and the link cannot tell that the program is going away. I want a process-wide "ending" state on Clock. Clock::endProgram sets it and pokes, so that every waiter re-checks, and the link's closing() consults programEnding(). The main window's exit path calls endProgram before QCoreApplication::exit.

An exit can also come from somewhere that never calls endProgram. So inside yieldWait I note whether one of my own handlers asked the loop to quit. If the loop ended without my asking, only an application exit could have done it, and I call endProgram myself. A wait that starts once the program is ending must not spin up a loop that would return at once. It returns Done, and the caller's closing() then sees the ending state. A test should check that a link wait in progress during exit reports closing, and that later sends are refused.